The strip window's extra height, meaning what the toolbar, the collapse button and the band along the top add on top of the text box, is written twice. The window code keeps its own 1270-twip value, and the core's windowHeightFor adds a bare 1270. If one copy is changed and the other is not, the window and the core disagree about the strip's height. Both should use a single figure.

Today FormMain keeps a file-local ChromeTwips of 1270. It uses it twice. In fitTextBox it subtracts it, converted to pixels, from the screen's available height to get the room a text box may take. In place it adds it to the text height to size the window. The core has its own windowHeightFor, which adds a literal 1270. Nothing ties the two together. Tests that check the strip's height against windowHeightFor would quietly stop matching the real window if one side were tuned.

I'll move the figure into the core header as a named constexpr next to windowHeightFor, with the comment about what it covers. windowHeightFor will use it, and FormMain will drop its local copy and refer to the core one. Leaving the value in the window and having the core include window code would turn the dependency the wrong way, so it belongs in the core. Behaviour stays the same: the value is still 1270, and the screen fallback to core::MaxPixels when there is no screen is untouched. A test should pin down that the window's height in pixels equals px of windowHeightFor(text height).